The effect view shows the design tiled under the chosen repeat, but nothing points out where that tiling breaks a seam. To find the places where the pattern fails to join at the tile edges, a user has to inspect the view by eye. A "检查接缝" (check seams) toggle is wanted. It should outline the broken seams on the effect view and count them in the status bar, so seam faults are easy to spot before a design is used.

MainWindow already layers a TileFrame over the effect view's client area, toggled by tileFrameAction_ and setTileFrameShown. It also keeps liveEffect_ for the live effect and a status bar label, pointer_, that names the design pixel under the pointer. I can model seam checking on the tile frame. I'll add a checkable QAction, seamCheck_, with a setSeamCheck(bool) slot, and a SeamOutline overlay, seamOutline_, that sits over the view the way TileFrame does. The overlay paints only on screen and lets mouse events through. Drawing the outlines into the design or the effect image would be wrong, because the outlines must never end up in the design itself. The overlay asks a layout callback for the tile size and repeat every time it draws, so it stays in step when either changes.

A private checkSeams() does the actual work. It computes the broken-seam pixels as a black-and-white mask of the design's size, hands it to setMarked, and writes the count to the status bar. Turning the check off should pass a null image so nothing is marked. The check also has to run again after edits and repeat changes, probably from followDesignChange and setRepeat; I still need to check those call paths. Tests should cover a seamless design, which should mark nothing, and a design with a known break under each repeat. For each case they should pin the marked pixels and the count.